The buffered file stream still opens, reads, seeks and closes files with direct system calls. The atomic writer, the check journal and the script host's file stream are moving to one shared file-access layer. Until this stream does the same, its traffic escapes whatever that layer does: a host cannot control which files it touches, and a test cannot fake or watch its I/O. I want every file operation of this stream to go through that common layer. Behaviour, error messages and exception types for callers should stay exactly as they are.

Today TBufStream has three ways to get its descriptor. It borrows one from an AtomicFileWriter, and then m_ownsFd is false. For fmCreate it calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Otherwise it maps the low two mode bits to O_WRONLY, O_RDWR or O_RDONLY and calls ::open. After that it uses ::read in refill, ::lseek in Seek and GetSize, and ::close in initBuffer's zero-size path and in the destructor. None of these calls passes through the file service that the atomic writer and the journal now use, so this stream is the odd one out.

I will route each of those calls through the process-wide accessor files(), the same one AtomicFileWriter and CheckJournal call. The other option would be a FileService& parameter, the way the script's FileStreamObject takes one. I prefer the accessor here because TBufStream's constructors probably have many callers, and threading a reference through all of them would widen the change for no gain. The atomic-writer path also benefits from the accessor: that writer already creates its temp file through the same service, so a borrowed descriptor comes from the same place the stream's own calls go to.

The semantics have to carry over unchanged. The open flags and the 0666 mode stay exactly as they are. The EFCreateError and EFOpenError messages stay the same. The EINTR retry loop around read stays, but it only works if the service leaves errno as the raw call would, and I should confirm that. Seek depends on seek returning the current offset for SEEK_CUR, and on a negative result meaning failure so that "STREAMS: Seek error." still fires. GetSize keeps using ::fstat, because I am not moving it onto the service here. I should check whether the service offers a stat-by-descriptor before leaving that call as it is.

The ownership rule has to hold. Close goes through the service only when m_ownsFd is true, both in the zero-size path and in the destructor. A borrowed atomic descriptor is still closed by the writer itself. The zero-size path still resets m_fd to -1 and throws EStreamError(kZeroSize).

The write side needs a look as well. The Write and Flush bodies may still write to m_fd directly, or may go through WriteAllToFd. If it is the latter, that helper now takes a FileService&, so any call site in this stream must pass files(). Any remaining raw ::write would break the rule that all I/O goes through the service. The <fcntl.h> flags are still used, so that include stays.

For tests, a recording fake service is the natural tool. It should show that fmCreate opens with the flags and mode listed above. It should show that read-only and read-write modes get the right access flag plus O_CLOEXEC. A failed open should raise the matching exception with the file name in its message. A read interrupted once with EINTR should be retried. Seek relative to the current position should account for the buffered bytes. Close should go through the service only for an owned descriptor, and never for one borrowed from an AtomicFileWriter.